When a project has both sitemap addresses and local sitemap files, the Google submission gives Search Console only the addresses. That part is correct, since Search Console cannot read a local file. But every pending URL is then counted as submitted to Google, including URLs that appear only in a local file and that Google will never see through the addresses it is given. Such URLs should be reported as failed, with a reason that names the file or files that list them. They should stay not done, so the tally and the per-URL state are honest.

Today submitToGoogle takes every URL from pending(index), splits the project's sitemaps into web addresses and everything else, and writes a notice for each file saying it is not submitted. It then sends only the addresses, yet it treats the whole pending list as covered. So a URL that only local.xml lists ends up counted as accepted, even though Search Console has no way to learn of it. The cause is that no one asks which URLs the addresses actually cover.

I plan to keep the files in their own list next to the addresses and move the notices after the loop. Once I know there is at least one address, I narrow the URL list with a new helper, coveredByAddresses. If there are no files, it returns the URLs unchanged. Otherwise it reads the set of URLs that only sitemap files list, from a SitemapFileOnly record that the sitemap import probably fills. The URLs in that set are split off and recorded as one failed call, with the reason "only the sitemap file X lists them" or its plural form that joins the files with commas. The rest go on to the key file and the submission. If nothing is left after the split, the submission returns early, so the key check is skipped. The URL variable stops being const because of this narrowing. I still need to check how the step count and the unusable path treat the smaller list.

The test imports one served sitemap with /a and /b and one local file with /b and /c. It then checks three things. Only the address is sent. /c alone stays not done. The tally shows two accepted and one failed, with the failure naming local.xml. It also covers the overlap: /b is in both the address and the file, so it counts as covered.